A borrowed string value can only lend text that already lives in a `std::string` object, because the value holds a pointer to that object. A host holding its text in other forms, or wanting to lend part of a larger buffer, has to build a `std::string` first. Inside the engine, small static `std::string` constants exist only so that literal text can be lent. Borrowing should accept any contiguous text that outlives the value, and reading a string value should not require a `std::string` behind it. Existing renders and undefined-value messages must not change.

Today a borrowed string keeps a `const std::string*` in `scalar_.text`, and `as_string()` returns a `const std::string&` by dereferencing either the heap string or that pointer. The undefined-value constructors reuse the same slot. `undefined_member` stores the name's `std::string*`, and `undefined_hint` dereferences it to build "is undefined", "has no attribute" or "was not provided" messages. Everything hinges on a real `std::string` object existing somewhere, which is why callers such as the attribute splitter needed a `kDot` constant.

I want the slot to hold a character pointer plus a length, so any view can be lent. The header sets the maximum borrowed size to `UINT32_MAX` and copies longer text into an owned string, which suggests the stored length is 32 bits. That probably keeps `Value` from growing. I prefer this to keeping the `std::string*` and adding a second borrowing path, which would split every reader into two cases. Once `as_string()` returns a `std::string_view`, `same_object` also has to compare the length, because two views can share a start pointer but differ in size.

In this file the fallout is mostly mechanical. `undefined_member` now takes a `std::string_view` and builds on `undefined_name`, so the text is stored one way only, then sets `owner_`. `undefined_hint` copies the name into a local `std::string` before concatenating, and the message text stays as it is. The existing null check on `scalar_.text` stays. `string_length` and `append_string_repr` take views. `Dict::position_of` can pass `as_string()` straight to the view overload. `to_str` must construct a `std::string` explicitly, since it can no longer return a reference's copy implicitly. Other files need similar explicit conversions wherever they concatenated, called `substr`, or took the address of the result.

Tests should pin several things. A borrowed substring of a larger buffer must render only its range. `same_object` must treat views with the same start and different lengths as distinct. All three undefined-hint messages must be unchanged, including for an empty name. `to_str` and repr must give identical output for owned and borrowed strings. A lookup keyed by a borrowed string must find dict entries inserted with owned keys.